The Modbus tests and the fuzzer each build their own RTU context on a fake serial line. The unit tests keep a private fixture for it, and the fuzzer repeats the same steps by hand, including closing and freeing. Both also carry includes they do not need. I want one shared way to get a fake-line context: optionally addressed to a slave, connected unless told otherwise, and with a chosen parity. It should clean up after itself. The copies should not drift apart, and a new harness should not have to write the setup again.

Today the RTU unit test file has an anonymous-namespace `Fixture`. It holds a `Context` made by `modbus_new_rtu("fake", 9600, parity, 8, 1)` and a raw `FakeLine *line` that it hands to `modbus_rtu_set_line` wrapped in a `unique_ptr`. It sets the slave when `slave >= 0` and connects when asked. The fuzzer entry point does the same thing longhand: it calls `modbus_new_rtu("fuzz", 19200, ...)`, attaches a `FakeLine`, connects, and then calls `modbus_close` and `modbus_free` at the end. These are two copies of one idea. The fuzzer's copy also has to remember its own cleanup, which the `Context` deleter from `rig.h` would do for it.

The natural home for the shared setup is the header that already defines `FakeLine`. Anyone who wants a fake line almost always wants a context on it. So I will move the struct there as `FakeBus`, with the same constructor defaults: slave 1, connected, parity 'N'. For that, the header needs `modbus-private.h`, for `modbus_rtu_set_line` and `SerialLine`, and `rig.h`, for `Context`. It includes those instead of `serialline.h` alone. I keep the keep-a-raw-pointer-then-hand-ownership-to-the-context trick as it is. `line` stays valid as long as `ctx` lives, and the constructor body hands it to the context before anything else touches the pointer. Putting it in `rig.h` would be the other option, but `rig.h` also serves the pty and simulator tests, which should not pull in the fake line or the private header.

In the fuzzer I will use `const FakeBus bus(0)`, with slave 0 so the context is set for broadcast. Where it used to `EXPECT` the connect result, I will check `bus.line->opened`. The connect still happens inside the constructor, so the open flag on the line is what shows it took effect. The explicit close and free go away because the `Context` handles them. The baud changes from 19200 to 9600 and the port name from "fuzz" to "fake". On a fake line where time costs nothing, that should probably not matter, but I want a look at whether anything in `runRequest` depends on the baud, for example through character-time calculations. The includes that the header now brings in can come out of the fuzzer, and I will fold the two small helpers onto single lines while I am there.

In the test file, every `Fixture` becomes `FakeBus`, and its direct includes of `modbus-private.h`, `rig.h`, `<cerrno>` and `<functional>` go. `errno` and `EINVAL` still reach it through the fake-line header's `<cerrno>`. `std::function` is still used in `writeAnswersMustEchoTheRequest`, so I need to check that `<functional>` still arrives through some included header. If it does not, it must stay.

Separately, `Silence` is leaving `rig.h`, along with `<cstdio>` and `<unistd.h>`. That means `creationAndSettersCheckTheirArguments` can no longer wrap its bad-argument calls in it. That test only checks return values and `errno`. What changes is whether anything the library prints on those failures lands on stderr. I should check whether the library still prints there and whether the test output tolerates it. The other tests that drop their own helpers — the station helper in the pty test and the raw context in the reset sweep test — move to using `openBus` and `Context` directly, in the same spirit.

No behaviour under test should change. Every existing case in the RTU file should pass unchanged with `FakeBus` in place of `Fixture`. That includes the parity case that checks `even.line->parity == 'E'` and the unconnected fixture whose `configureErrno` makes connect fail. For the fuzzer, a short run over the corpus should show no leaks and no new failures now that cleanup rides on the `Context` destructor.